The start-up dialog list builds the tip of the day, About, JPEG options and autosave windows itself. That ties it to headers of features it does not own. Each dialog's construction should sit with the commands that show it, so the start-up list only refers to those factories.

Today the start-up dialog table keeps local factories in an anonymous namespace: createTipOfTheDay, createAbout, createJpegOptions and createAutosave. To build them it includes AboutDialog, TipOfTheDayDialog, AutosaveDialog and JpegOptionsDialog. The "&Aide" menu already shows TForm6 and TForm10 through showDialog, so the knowledge of those dialogs is split across two places. I am moving each factory beside its feature. The tip of the day and About go into the help commands file, autosave goes beside autosaveTick, and JPEG options probably go with the save commands. All four are declared in ShellCommands.h behind a QDialog forward declaration, and the start-up table then includes that header in place of the dialog headers.

The bodies stay as they are. The tip reads astuces.txt under options().programDir, and owner is the parent. The help file now needs AboutDialog.h and TipOfTheDayDialog.h. Behaviour does not change. A test should check that the start-up list still maps TForm6 and TForm10 to non-null factories whose dialogs are parented to the window.